The classic-era decoder (1981–1986 and 1987–1996) slices the VIN with zero-based offsets. The VIN charts it follows number positions from 1, so every slice has to be converted by hand before it can be checked, and an off-by-one would be easy to miss. Each code is also held in a local variable and then copied into the result, so it exists twice. I want the slicing to read in the same one-based positions as the charts, with each code stored once. The decoded output must stay exactly the same.

Today `decodeClassic` builds nine `string_view` locals with `vin.substr`, using zero-based offsets: manufacturer at 0 for 2, vehicle type at 2, GVW class at 3, series at 4 for 3, and so on through the sequence from 11 to the end. It then copies each local except the manufacturer into a `VinInfo` member and, for all but the check digit and sequence, runs `lookup` on the same local to fill the matching description. Checking any of these against the charts means adding one in my head. The code also lists every field twice, once when slicing and again when assigning, which leaves room for a mismatch to slip in.

I'll put the slicing behind a helper, `cut`, declared in `vin_cut.h`. It takes a one-based start and a length, and with no length it runs to the end. Each call then reads like the chart: `cut(vin, 5, 3)` for the series, `cut(vin, 12)` for the sequence. The result goes straight into its `VinInfo` member, and the description lookups read from `info.seriesCode`, `info.engineCode` and the rest, so each code is held once. The manufacturer has no code member, so it stays a local, now a `std::string`. I still need to check that `lookup` accepts that type for `worldManufacturer1981_1996` and for the code members. I could have kept the `substr` calls and only dropped the locals, but that leaves the offsets unreadable, which is the real problem.

Edge cases: `substr` throws when the start is past the end. I need to look at how `cut` handles a short VIN and make sure it behaves no worse than today. The sequence number still has to take everything from position 12 onward, not a fixed width. `claims` uses no member state, so I'll make it `static` in the header as well. Its own slicing still uses zero-based `substr` offsets.

Outside this function, the decoding tests currently build their expected `VinInfo` one assignment at a time. I'll rewrite them with designated initializers, in the struct's declaration order, so a dropped or misplaced field stands out. The member-by-member tests for the 1981–1986 VIN `1FTEF15Y5GNA12345` and the 1987–1996 VIN `2FDKW26M3PKA12345` are the ones that matter here. They must still pass unchanged, which shows that every one-based position lands on the same characters the old offsets did.